The fault tests for real files check only opening and reading. Nothing checks what happens when edit mode writes a structure back and the write fails. That happens when a device fills up, or when the file size limit is reached partway through a structure. We need tests that pin down this case. The run must end at the first failed write and give the cause. When only part of a structure reached the disk, the message must say so. No listing may follow, and no descriptor may stay open. The existing open and read fault tests should also be made shorter.

Today this file has open tests for a directory, a FIFO, access denied, a read-only tmpfs and the command line. It has read tests for a file that shrinks, a structure cut off by the shrink, an unlinked file and a failing read for every structure type. All of them lean on a private `faults::` helper set: `ScratchDir`, `OpenDescriptorCount`, `RunOn`, `WriteFile`, `ReadFile`. The command-line test builds a shell string with hand-made quoting. The write-back path has no coverage at all, and that path is the one that can leave a disk image half-changed.

I want three write faults. The first is a write cut short on a real file. I do this by lowering `RLIMIT_FSIZE` to `0x1BE + 16 + 5` in a small guard object. That limit lets MBR entry 0 fit and gives entry 1 only five bytes. The guard must set `SIGXFSZ` to ignored, or the test process is killed rather than seeing `EFBIG`. It must also restore both the limit and the handler, and the file has to close inside the guard's scope before I count descriptors. The test then expects exactly one message, "Error writing file: File too large (the structure was written only in part)". It expects editor calls `{0, 1}`, empty text, and file bytes showing 16 bytes of 0xA0 and 5 of 0xA1 over the 0x11 fill.

The second fault is a real full device. I mount a tmpfs of two pages. I write one page of the image and truncate it to 65536 so the rest is a hole. A filler file then takes the last free page. A GPT entry at 0xFC0 spans the page boundary, so its first 0x40 bytes land and the rest finds no space. I expect the "No space left on device" message with the partial-write note. The image must keep its size of 65536, and the 0x80 bytes there must read as 0x40 of 0xA0 followed by zeros.

The third fault uses the fake file with every write refused. I loop over every row with `editEnabled`. Each run must stop after editor call 0 with "Error writing file: No space left on device" and no "in part" note, since nothing was written. The checked count must be exactly 4. The editor helper memsets the first 16 or 128 bytes to 0xA0 plus the index and confirms.

For the rest, I drop the private helpers. Instead I use the shared test support: `RunOnFile`, `RunOnBytes`, `ScratchDir::Write`, `ReadFile`, `FakeFile`, `RunProgram`, all in `trovik::test`. I still need to check that each offers what I call. Descriptors I count from `/proc/self/fd` directly. The command-line check runs `timeout` through `RunProgram` with an argument vector, so no quoting is needed. The directory, FIFO, access-denied and command-line open tests fold into one test. The access-denied check always runs in a forked child and drops to 65534 only when the test runs as root. The tmpfs test uses `ASSERT_TRUE` instead of `GTEST_FAIL`.

The shrink, cut-off and unlinked-file read tests also fold together. In the failing-read loop I remove the `FindDecoder` filter, so every non-general type is checked. If one lacks a decoder, the test will say so, and that is the point.